The end screens (Defeat and WorldEnd) change scene from inside their update by calling changeScene directly. That makes it impossible to run a frame and ask which scene it wants next without that scene actually changing. The frame should report its requested scene instead, in line with the main menu and lobby, so scene handling can be driven and tested from one place.

Today updateEndScreen(kind) clears the pause state and refreshes the game view. It plays the matching jingle on the first frame. Once sceneFrame passes kEndScreenWaitFrames, if the game is not online and a start button is pressed, it calls changeScene(Leaderboard) in the middle of the update. Because the side effect is buried there, a test cannot check that frame without the scene really switching. The main menu and lobby are moving to step functions that return a Transition, and a scene machine applies those transitions, so the end screen should match. I'll have stepEndScreen(kind) return Transition::to(Leaderboard) under exactly the same condition and Transition::stay() otherwise.

I'll keep updateEndScreen as a thin wrapper over applyTransition(stepEndScreen(kind)) so existing callers still change scene on the same frame. The header needs scene_machine.hpp for Transition. Tests should pin a few cases. An online game never leaves the end screen. Nothing happens at or before the wait frame count. A start press after the wait asks for the Leaderboard.